The chart pictures only know area and phase, whose readings are whole counts with judgement limits. Frequency and damping of the fitted wave now need charting too, on screen and in the PDF report, and these differ: they are small decimals, have no judgement setting, skip records where no fit was made, and should also get an EWMA chart. Today the axes and limits would round to one or two decimals, the padding would flatten the trace, the capability box would print nonexistent limits, and the baseline count always comes from area. Make these charts readable and honest.

The painting code assumes integer readings with a judgement setting. PaintValueAxis labels ticks with one decimal below a step of 1 and none above it. PaintTitle prints CL, UCL, LCL and σ to two decimals. IndividualsScale widens the range to every stretch's usl and pads by at least 1.0. RangesScale starts its top at 1. PaintCapability always prints the upper judgement value and the three indices. ItemName knows only 면적 and 위상, and BaselineText reads `chart.area.limits` whatever item is drawn. All of that is fine for area and phase, but a frequency near 5 that moves by 0.02, or a damping near 0.5 that moves by 0.001, would show as a flat line under identical labels.

Rather than add separate painters for the wave items, I key the differences on `of.specified`, which tells whether the item has a judgement setting. Tick labels get a small Decimals helper: none from a step of 1 upward, at least one below it, and more as the step shrinks, using the ceiling of minus log10 of the step. I subtract 1e-9 first so a step like 0.001 gives 3 even when log10 comes out a hair off. Title limits use four decimals for unspecified items and keep two for specified ones. The individuals' padding falls to a thousandth of the top value, but never below 1e-6. The ranges' scale floor becomes 1e-9, so small ranges still fill the plot. The usl lines and the usl stretch of the scale are skipped when the item is unspecified. ItemName defers to ItemText, which is probably the shared name table for all items, and BaselineText takes the item. Unfitted records drop out per item, so the baseline count can differ between area and frequency.

The capability box says 규격 없음 instead of indices for an unspecified item, then lists the rule counts as before. When an EWMA exists it adds the EWMA signal count. To keep PaintCapability short I move the indices block into its own function, which returns the y it ends at. The caption gains the number of records left out because no fit was made, but only when that number is positive.

The EWMA chart uses the room of both plots, because an EWMA has no moving-range chart of its own. I reuse IndividualsScale by passing it a plot rectangle instead of the whole layout, then widen the range to the EWMA limits. The centre line is still `of.limits.centre`. The title's UCL and LCL switch to the EWMA ones, while σ stays the I-MR one. Points outside the limits get filled dots. The chosen signal is an index into `ewma.signalled`, so I bound-check it and look up the drawn point whose index matches, in case that point is not among the drawn ones. PaintItemChart and WriteChartImage take an `ewma` flag. The EWMA path runs only when there are records and `of.ewma.available`. Otherwise it falls through to the usual empty message or the I-MR chart, with the title still saying EWMA if the caller asked for it.

Callers must pass the flag. The report's master page writes I-MR and EWMA charts for the wave items, and the interactive view gets frequency, damping and EWMA views. Signal values there are printed through ValueText, except that the view prints a specified item's value as a whole number, and an empty rule set is shown as EWMA. I should check that every other caller of PaintItemChart, BaselineText and WriteChartImage gets updated.

A test should build a shift where one master's waves are mostly fitted and another's never are, render the report, and count titles in the text. There should be exactly one frequency I-MR chart, one frequency EWMA chart and one damping I-MR chart, so the master without fits gets no wave page. It would also help to check that limits appear with four decimals and that the excluded-record caption shows up.